Backing up the database files finishes with no message at all. A backup that worked looks the same as one that never ran, and the user does not learn where the files went. When a backup succeeds, the program should say so and name the folder it was written to.

Today TUMDBF_YEDEKLE takes the target from the dialog, calls KRVDEFAULTS and then backupReferenceTables. It throws away the result and shows nothing. backupReferenceTables already returns a BackupOutcome, so I can check for BackupOutcome::Done and show an information box only then. Failures and cancellations probably report their own messages already, or are deliberate, so I will not add a second message for them. The "take over" path in the nutrient definition editor gets the same kind of notice, so both actions will read alike to the user.

The folder I name should be the one the files actually went to, not the raw dialog text. So I resolve it through chosenFolderPath(target). I trim trailing slashes, keeping a lone root "/", and display the result with paths::shown so it looks like paths shown elsewhere. The box should be parented to the shell. A test should check that a successful backup produces exactly one information message and that the message names the resolved folder.